Drawing zones has several loose ends. The kind and bar direction of a new zone are taken from view state that a colour-map redraw overwrites mid-command, so the dialog can propose the wrong kind. While the rectangle is dragged, the band does not show the bars the dialog will then propose. A new curb inherits legs and stud count from the zone edited before it. The command prompt stays on screen after the zone command ends.

Today the kind and direction of a new zone come from Vista.TipoZonaAttivo and Vista.DirezioneAttiva, and DisegnaMappaColori rewrites both on every map draw. A redraw during the command can therefore change what the zone becomes. I am moving the choice into EditZone, fixed when the command starts, and VerificaSelezione will read it from there. Where the command start sets it still needs a look. In RettangoloElastico, for the integrative and cut rectangle modes, I give ZonaCorrente that kind and direction. For bar zones (Tipo below 2) I then run SelezioneDaRettangolo and PreimpostaNuovaZona before DisRettArmatura draws, so the band uses the same selection and preset data the dialog will show. Kinds 2 and up are curbs and studs. They have no bar preset tied to a rectangle, so I only set their kind and direction. I forward-declare SelezioneDaRettangolo because it is defined further down.

CordoloSulLato currently edits Edit.ZonaCorrente in place, so NumBracci and other fields from the previous zone carry over into the new curb. Resetting the record to Zona{} before filling in the side, polygon and diameter fixes that. ZoneSuFinestra sets the mode to Idle but never clears the prompt, so I blank it when a window exists. Tests should check four things: drawing a map leaves the view's direction and face unchanged, a curb created after a stud zone starts with a default count, the band's preset matches the dialog's, and the prompt is empty after ZoneSuFinestra.